Negative amounts are spelled today as if they were positive: −100 comes out as "сто", and −5 as "пять рублей, 00 копеек". A refund or correction written that way reads as a payment. The sign must be spoken as "минус" wherever an amount is spelled, including the document form and the full capitalised amount. An amount that spells as zero, such as −0, must read plain "ноль". Separately, a speller that never loaded Ruble.lng spells the rouble as feminine ("двадцать одна рубль"). It must spell exactly as the installed Ruble.lng does, since these words end up in contracts.

Right now TInWord::setValue stores std::fabs(value), so the sign is dropped before anything is spelled. UpdateText never sees a negative number, and every caller gets the magnitude. The test for the document rule even records this: the "-100" row expects "сто". So the cause is not a missing branch deep in the spelling. The sign is thrown away at the door, and the fix starts there.

I plan to keep the signed value in m_value and work with the magnitude only inside UpdateText. The digits, the triads and the kopeck rounding all run on std::fabs(m_value), as they do now on the stored value. The sign then becomes a word placed in front of the result. One alternative is to prefix "минус" in each caller: the document rule, the full-amount text and the CLI. That would spread the same decision over several places and let them drift apart. Putting it in the speller means one rule for all of them. The word itself should come from the word list, from item 1 of a "Minus" entry, so another language file can supply its own word. If the list has no such entry, it falls back to "минус ".

The edge cases are about zero. −0 must be stored as 0.0, so that it compares equal and spells "ноль" with no sign. An amount like −0.001 rounds to zero roubles and zero kopecks. Saying "минус ноль рублей, 00 копеек" would be nonsense, so the minus is added only when the whole part or the kopecks are non-zero. −0.01, however, is a real amount and must read "минус ноль рублей, 01 копейка". Amounts whose magnitude exceeds MaxValue still become asterisks, whatever their sign. The check compares the magnitude, so a large negative amount does not slip past it.

The built-in list has CurrencyMale=0, which gives "двадцать одна рубль". Ruble.lng treats the rouble as masculine, so the built-in entry should be CurrencyMale=1. The header comment that promises a feminine currency has to change with it. The CLI test rows that expected "двадцать одна" from the built-in list move behind --female. I also want the decimal separator in generated contracts to stop following QLocale and always be a comma. A Russian contract written on a machine with an English locale should not get a dot. The full-amount text should leave Comma() as ",".

Other things need updating at the same time. The setValue comment has to drop the absolute-value note. The CLI expectations for "-5" now include "минус". The document rule row for "-100" changes from "сто" to "минус сто". Callers that relied on fabs, such as the generation code, probably need a look to make sure none of them now double the sign.

The tests should pin down several things. The document rule must keep the sign for whole and fractional negatives: −4000, −21, −100.50 and −0.01. It must give plain "ноль" for −0. A speller built from the built-in list and one loaded from the installed file must give identical text for a set of agreement-sensitive amounts: 1, 2, 21, 22, 1001, 2002, 1 000 001, 0.01, 0.02 and 0.21. Finally, FullAmountText must produce the capitalised forms, such as "Минус одна тысяча один рубль 21 копейка", from either speller. In both cases the speller's Comma() must still read ",".